The 2D diagram window has three rough edges. With German tab captions the page tabs no longer fit, so some get cut short or hidden behind scroll arrows. The "Bild" menu entries for clipboard and printer only switch to the picture page, so the user must press a second button, and Ctrl+C and Ctrl+P do nothing. "Halbwertszeit A/B" are always enabled, even on diagrams without a time axis or without a second reactant, and the enzyme model should call them E and S. All tabs should show in full, and both shortcuts should act at once.

At present frmGraph2D builds a QTabWidget with seven pages and pins its width between 330 and 400 pixels. Qt's defaults then apply: once the tab bar is wider than that, it elides captions or shows scroll arrows. I want every tab readable. So I switch off scroll buttons and eliding, then size the widget from the tab bar itself. The minimum becomes the larger of 330 and the tab bar's size hint plus a small margin, and the maximum keeps some room above that. This still works if a caption or font changes later, which another fixed number would not.

The picture menu builds three actions in a loop over mode. Each one only calls m_picturePage->setMode and switches to kPicturePage. For the clipboard (mode 0) and the printer (mode 2) there is nothing more to decide, so the action should also call m_picturePage->run() right away. The page still stays open in that mode, so the user can change format or placement and run it again. The file mode (1) needs a format first, so it only opens the page as before.

I give modes 0 and 2 the standard QKeySequence::Copy and QKeySequence::Print, which the menu also displays. Because the menu sits in this widget's own menu bar, I add the action to the window with addAction and use Qt::WidgetWithChildrenShortcut. That way the shortcut fires wherever focus is inside this window and does not clash with other windows. The Monte Carlo window gets a matching Ctrl+C through a QShortcut. Printing now goes through Qt's print dialog, so Ctrl+P opens that dialog instead of printing blindly, and cancelling it simply returns.

For that, PicturePage needs the Qt view so it can call printOn with a real QPrinter. I therefore pass *m_chart, the QtChartComponent, instead of chart(). The page takes the model from it for everything else.

The half-life entries are created once in buildInsertMenu with fixed captions and no state. Whether they make sense depends on the diagram kind, the model and the Michaelis-Menten switch. I keep that rule in a pure function, halfLifeMenu, outside the widget, so it can be tested without Qt. The rule is as follows. A is available on model diagrams (kinds 1–20 without 19, and their rate kinds 51–70) and on the linearised evaluations −5 to −8. B is available only for models with a second reactant, plus −8. Model 10 names the species E and S. Its Michaelis-Menten diagram has no time axis, so neither entry applies there. The widget keeps the two actions in m_halfLifeActions, creates them disabled, and refreshes caption and enablement in updateHalfLifeMenu. Both load() and applySetUp() must call it, because both can change the diagram kind. I need to check that load always runs before the menu is used, and that no other path changes diagramKind without going through one of those two.

A test should pin down the function over a wide range of kinds. A must follow the time-axis rule exactly, including the gap at 19 and the negative range. B must be true for the listed two-reactant kinds and their rate kinds, and false for the others. For model 10 the captions must be E and S, and with Michaelis-Menten entry A must be off for kind 10 and entry B for kind 60. The Michaelis-Menten switch must not affect other models, and the default captions must stay A and B. The shortcut wiring and the tab width are easier to check by hand.